On the game's web page, input the page stops hearing can stay held. If a mouse button is down when the window loses focus, the focus moves to the page's link, or the tab is hidden and shown again, the game keeps seeing it held. On macOS a key let go while Meta is down sends no release at all, so the game sees that key held too. The page also sends every key to the game, which means "Back to the list" cannot be reached or used from the keyboard. What is wanted: nothing stays held once the page stops hearing it, and keys go to the game only while its canvas has the focus, so the page stays usable from the keyboard.

The browser tests in this file already check the first picture of several starts, ending on Escape with "<program> ended (exit status 0)", the game's pace and its pause while the tab is hidden, and the page's message when WebAssembly or the .wasm is missing. None of them checks the page's input. The fix itself belongs in the page's input handling, which I still need to look at. Here I pin down what it must do, and I update the header comment to say so.

For a held button I want evidence in the picture, not in page state. The walled arena of skirmish_r works for this. Below the disc's bottom row, at y 256, the only pure green (0,255,0) is the player's shots, so I aim straight down at 320,470 and hold the left button until a shot shows. Then I make the page lose the input in each of three ways: a window blur event, focus moved to the link, and the page hidden and shown again. The real button stays down the whole time. I measure in the arena's passes through its "shown" counter, not in milliseconds, because the browser's pace varies.

A shot fires every 201 passes and each stays in sight for about 230. So I first let 250 passes go by for the shots already in flight to leave, and then I require that no picture in the next 650 passes shows green below the disc. That is more than three shot intervals. I also require more than one picture, so the check cannot pass by reading nothing. I keep the offending picture for the failure message.

The Meta case uses skirmish's open arena. I hold D until the disc's left edge passes x 310, then press and release Meta while D stays down as far as the page knows. The disc must then show at one place in two pictures 25 passes apart. A disc that ran into the wall would also stand still, so its right edge must stay short of 630. A disc that has left the picture gives x1 of -1, and I report that case on its own. For this I need a green bounding box, with INT_MAX sentinels from climits.

The focus test uses moonguard, whose title waits for Enter. The canvas must have the focus once the program starts. Tab must then move the focus to "Back to the list". I ask the bridge to hold the navigation to index.html, so that Enter on the link is seen to ask for it while the page stays open. Then I refocus the canvas and end with Escape. The final picture must equal the title, which proves the game never got that Enter. After the end the page's keys belong to the page again: Tab from "Play again" must reach the link, and Enter must really go to the list. Every test ends by refocusing the canvas first, since under the new rule Escape only reaches the game from there. Each test also checks that the console logged no errors.

Outside this file, the page probably needs to listen for keys on a focusable canvas rather than the window, focus that canvas at the start, and release everything held on blur, on focus leaving the canvas, and on visibility change. When Meta is released it should release every held key. The bridge probably needs commands to hold, report and release a navigation, to check the URL, to send Meta, and to set the page hidden. I need to check which of these exist already.